The simulator's main source file does not match the project's formatting style. The system header unistd.h sits in the middle of the standard includes, the local project headers are out of alphabetical order, and one ScopedLogSink construction is wrapped across two lines. Bring it in line so a formatter check passes and future diffs stay clean.

Right now unistd.h sits between string and vector among the standard library includes. The quoted project headers run journey.h, options.h, embedded_sandbox.h, which is not alphabetical. The ScopedLogSink logSink declaration is also broken after the lambda, with verbose on a second line. None of this changes behaviour, but it is what the formatter probably flags under the project's include-sorting and column-limit settings. The reflowed call on one line implies the column limit allows that width.

I'll do what the formatter would do and not reorder things by hand to my own taste. That means moving unistd.h to the top of the angle-bracket block, putting embedded_sandbox.h first among the quoted headers, and joining the log sink call onto one line. Moving a POSIX header ahead of the C++ headers should not affect compilation. Nothing else in the file needs to change, and no test applies beyond the build and the format check still passing.